Agent is an open bag of public fields. Callers lock its mutex by hand before they touch the chat history or the callbacks, and they read the name, the global ID and the widget definitions straight off the object. Every caller has to remember which fields need the lock. Any that forget can race the worker thread. Agent should guard its own shared state behind accessors, and keep what was loaded from the definition file apart from the live per-agent state. The tests for agent files and the page code then need to follow the new shape.

Today the tests reach into the agent directly. ChatsOf takes a lock_guard on agent->Lock and then copies agent->Chats. Ask and the reload tests index PrimaryWidgets by agent->GlobalID and compare agent->Name. The removal test checks that agent->Callback is empty after the agent is forgotten. The page code does the same. Activate locks Lock before it sets MemoryChangedCallback, and ForgetAgent locks it before it clears both callbacks. That discipline is spread across every caller, and nothing stops someone from touching Chats without the lock.

The Agent type is changing. Its definition data (Name, GlobalID, Widgets, Brain, File, Folder, Image, Enabled) moves into an AgentDefinition that is reached through Definition(). An Agent is constructed from a shared_ptr to one. The mutable state becomes private behind methods: Chats() returns a copy taken under the lock, and the page code uses SetMemoryChangedCallback and ClearCallbacks. Callback() reports whether a reply callback is still set. Callers like ChatsOf then become one-liners, and the includes of <mutex> in the page code and in the conversations test can go.

I prefer this to a helper like "LockedChats(agent)" in each test file, because that would leave the raw mutex public and the race possible elsewhere. Definition() hands back the loaded definition, which probably does not change after load. Whether it is safe to read without the lock still needs a check against how reload swaps definitions. The test for an unchanged agent after reload suggests the Agent object is kept or replaced per file, so that part needs a look too. One edge case: the worker reads the memory-changed notice "under the agent's lock". SetMemoryChangedCallback must take that same lock, or Activate loses the ordering it had before.

In this file the edit is mechanical: each field read goes through Definition() or the matching accessor. The tests should keep pinning the same behaviour. A changed agent opens with its new name "Alpha two". An agent removed mid-stream leaves CurrentAgent null and its widgets gone, and streamer->Callback() is false because the agent is retired, not freed. A re-added "Other again" starts with no chats. The default-agent tests also need a way to construct a placeholder Agent from an empty definition.